The benchmark helper that builds a temporary Documents folder with a full hotkey history cleans up at exit in a fragile way. Its exit handler calls back into the same accessor that set up the folder, while static initialization is still in progress. Cleanup should be tied directly to the fixture's own lifetime, so the temp folder is reliably removed at program exit.

Today FullFile() fills a function-local static string from a lambda. The lambda makes a temp dir with mkdtemp, points Settings' documentsPath at it, fills a ZMHistoryKeyWords up to kMaxKeywords, and registers an atexit callback. That callback calls FullFile() again and strips the file name to get the directory back. So the callback is registered before the static it depends on has finished initializing, and at teardown it re-enters the accessor and relies on the order between atexit handlers and static destruction. The directory path is never stored; it is rebuilt from "hotkey.dat" by parent_path, which is roundabout.

I'll turn the setup into a small struct whose constructor does the same work and keeps both dir and file as members. Its destructor calls remove_all on dir, passing an error_code so a failure stays quiet. FullFile() then holds a static const instance and returns its file. That keeps the lazy, once-only setup but drops the self-reference and the path arithmetic. Callers still get the same const std::string&, so nothing else needs to change. A check worth having is that after the benchmark binary exits, no hotkey-bench-* directory is left in the temp directory.